The relay forwards calls to an upstream NCID server, using the call log as its queue. To find where to resume, it matches the last accepted call by its fields. When the same number rings twice in the same minute, the two log entries look identical, so one of them can be skipped or sent twice, including across a restart. Each call should reach the upstream exactly once and in order. This has to hold when the same number repeats, when the log rotates, and when the relay starts from a resume file written by an older relay.

Today `CallsToForward` takes the parsed calls of the older and current log files, joined into one vector, and an optional last accepted call. It returns what follows that call, or the whole log when the call is not found. `Forwarder::Due` builds that vector through `FileLogStore`. `SetAccepted` stores only the call's fields in "<call log>.forwarded". The first run stores the last call of the current file, or an empty one.

The weakness is that a call is identified only by its texts. Date, time, line, number and name can legitimately repeat within one minute. Two such log entries are indistinguishable, so "after the last accepted call" is ambiguous. Resuming after the wrong one either drops the second ring or sends it again.

I want to record where the accepted call's line ends instead: which file, and the byte offset of its end. I will also keep the call itself, to confirm that the line at that place is still that call. A position in a joined vector of calls would not work, because rotation shifts everything. A byte offset alone is not enough either, because rotation renames the current file to the older one. So the file is named by its on-disk identity, built from the volume serial and file index, which a rename keeps. Both halves of the log are read with their identity, and a place that points into the older file still resolves after rotation. I would rather not change the call log's own format to carry sequence numbers, so the place lives only in the kept file.

There are several edge cases. A place whose file is in neither half means that file was rotated away twice, so all of the log goes. A place whose offset lands on a line that is a different call means the file is not the one kept, so again all of it goes. If rotation happens between reading the two files, both reads can return the same identity; that file must be read once, not twice. A resume file written by an older relay holds just the call line. In that case I resume after the last matching call, which is the best that format allows. An empty resume file means forward everything. A text with an unparseable offset, such as an absurdly large number, should fall back to an unknown place rather than a bogus one.

The reading side also has to change. A log that exists but cannot be read must throw, not count as empty, or calls get sent again. A missing file is simply empty. The text and identity should come from a single open handle so that they belong together. `FileLogStore` needs to expose where the older file lives. `Forward` and `SetAccepted` should take the due call's place so that exactly that place is kept once the upstream reports the call back. The first run keeps the end of the current file.

The test should pin several behaviours:
- A duplicated call is forwarded once per occurrence. Each step goes through writing the place out and reading it back, since that is what a restarted relay sees.
- After the end of the current file, nothing is due.
- After rotation, a place in the older file still resumes correctly, and the new file follows.
- A vanished or mismatched file yields everything.
- Identical older and current files are read once.
- An old-format place resumes after the last matching call, an empty place yields all, and a malformed offset leaves the file unknown.